The log-filter header still names its types with the old "T" prefix (TLogCounts, TLogFilterResult). The rest of the code is moving to plain names such as LogChannels and RtfDocument, so this header is now the odd one out. Callers and tests should be able to write LogCounts and LogFilterResult, with no change in how log counts are parsed or how lines are filtered.

This header declares TLogCounts, which holds the Total, Successful and Errors counters parsed from the generator line. It also declares TLogFilterResult, the Rtf text plus a Matches count, which both FilterLogLines overloads return. The names follow the older T-prefix style. The neighbouring types this code depends on, the log channel class and the RTF document type, are being renamed to LogChannels and RtfDocument, so the filter types should drop the prefix too. The change is purely a rename. Field names, defaults, the kFilter constants and the parsing and filtering logic stay as they are. I am not adding aliases under the old names, because keeping two spellings would defeat the point of the cleanup. Any caller still using the old names will fail to compile and can be fixed at that point.

Beyond the header, the implementation file needs ParseLogCounts and both FilterLogLines definitions updated, along with its use of LogChannels::HeaderLines. The existing log filter tests need their local variable types updated, including RtfDocument. The continuation lines of the FilterLogLines declarations have to be re-indented because the return type is now shorter. Other users probably exist, such as the new folder-compare run test that includes LogFilter.h, and they still need a check for leftover T-names. The current tests already cover the parsed counts, the result filters and the free-text escaping, so once they compile and pass under the new names, they confirm that behaviour is unchanged.